The same box-to-text mapping for a conflict's five boxes (Local, Original, Server and the two conflict boxes) is written out twice: once in the merge-run logic and once in the merge dialog. The two copies can drift apart. The mapping should be defined once, next to the texts it selects from, so every caller picks a box's text the same way.

Right now the merge-run code has an anonymous-namespace helper, textOf, that switches on the box and returns a reference to strLocal, strOriginal, strServer, strConflict1 or strConflict2 in a ConflictTexts. The dialog's fillBoxes and choose use their own copy of the same switch over DialogBox. Both fall through to strConflict2 after the switch, so no control path misses a return. buildRequest uses it to fill shown boxes, and applyChoice uses it in the TakenBack case. I'm moving the switch into ConflictTexts as a member, of(box), that returns a mutable reference. It belongs with the fields it indexes, and a member keeps both callers identical. A free function in a shared header would also work but is less discoverable. The trailing return of strConflict2 stays as it is.

Both copies of textOf go, and each call site becomes texts.of(box). That includes the swap-to-empty in fillBoxes and the write-back in choose. Behaviour should not change. A small test should check that each DialogBox value yields a reference to the matching field, and that writing through it changes only that field, which the defaulted operator== makes easy to compare.